The plot can only draw CO2 solubility against pressure, and it shows only the table's own solubility model. Users want to plot any other computed quantity of the model the same way, and to overlay a second solubility model's curves so the two models can be compared. Wrong or meaningless combinations of these plot settings should be refused with a message that names the offending value.

Plot options are read in readPlot. Today --plot-x, --plot-size and --plot-measured without --plot are refused with a single message. I am adding two value options, --plot-quantity and --plot-compare, and each needs a refusal for hostile values. A quantity has to resolve through quantityIndexOf and must not be an input column, so T_C is rejected with "is no quantity of the model". The compare model has to be a known solubility model and must differ from the table's own model. Both options need --plot. Measured data hold solubilities, so --plot-measured is allowed only while the plotted quantity is sol_m. The existing message about needing --plot grows to list --plot-quantity, and its tail still ends in "need --plot FILE.png|FILE.svg", so I can match on that tail.

The parser tests in RefusesHostileValuesNamingThem are table-driven, so I add one row per refusal and match a distinctive part of each message. The rows cover: T_C as a quantity, --plot-quantity without --plot, "duan-sun" as an unknown model, "own" when it is already the table's model, compare without --plot, and y_H2O beside --plot-measured. That pins both the checks and their wording. I also rewrap one overlong EXPECT_EQ line in the same file.